When a truss is a mechanism, the result only says which joints can move. It does not say how they move, so the picture cannot show the motion. When the method of joints solves a truss, the result also does not record the order it visited joints in, or which reactions the whole truss fixed first. Users want to see one way the mechanism moves, drawn over the truss. They also want the result to keep enough to explain how the method of joints reached its forces, step by step.

Today SolveResult carries nodesThatCanMove for a mechanism, plus forces, supports, redundants and nodes. It keeps nothing about velocities and nothing about the joint-by-joint path. I want a per-node velocity for one mode, a small struct holding node, x and y, with the largest component scaled to 1. It lines up with nodesThatCanMove and is left empty when no mode is found for the moving joints, so a caller can still circle the nodes and skip the outline. The Mechanism path fills it from a mode computed over the moving joints. It uses the same FirstNodeAt mapping as nodesThatCanMove, so the two lists stay parallel. The canvas then draws each moved member dashed in the warning colour.

For the method of joints, I record steps as node plus unknown indices, ordered bars first, then reaction components, matching the equation order. I also record the reactions that whole-truss equilibrium fixed. These should be filled only when the shown forces really come from those passes, so I attach them where Shown is called with the passes. They stay empty when the truss is solved afresh. jointCount is set up front whatever the state. A test should pin down the square-panel mode: only the posts and the shifted top chord are dashed, and nothing is dashed once the mode is cleared.